The test fixture that links several processors reaches the shared status registry through its first processor. This breaks when the fixture holds no processors, and it ties the registry's lifetime to that processor. Tests should reach the registry whether or not any processors exist.

Right now `LinkedProcessors::registry()` returns `processors.front()->getSharedStatusManager()`. With an empty `processors` vector, calling `front()` is undefined behaviour. That makes `registry()`, `controller()`, `undo()` and dispatch unusable when no instances exist. Tests that start empty, or that remove every processor and then inspect the registry, cannot work. Since the manager is probably held through a `juce::SharedResourcePointer`, destroying the last processor could also tear the manager down while the fixture still expects to use it.

My fix is to have the fixture hold its own `juce::SharedResourcePointer<SharedStatusManager>` and return it from `registry()`. Processors that hold a reference to the same shared resource probably get this very instance. I will declare it before `processors` so it is constructed first and destroyed last. Tests should check that `registry()` works with zero processors, and that its state survives after every processor is destroyed.